The store tests should fully pin down version 1 migration and profile-name encoding. Today they check only that command and path survive migration, not that the file becomes a password session that stays maximized. They also lack cases for characters that pass through unchanged and characters that must be escaped.

The version 1 test in the store suite writes three sealed files and checks that the report is empty, that the command and path of the third session come back, and that the key prompt is asked once. The separate session-from-JSON test is being cut down to the foreign-installation case. It no longer checks that a version 1 file yields password authentication and keeps `maximized`, so that check has to move here. I set `v1.maximized = true` on each sample before writing it. I then verify on `sessions[2]` that `tipo_autenticacao` is `authentication_type::password` and that `maximized` is still true, because version 1 had password sessions only.

For profile names, the table covers accented text and dot names. I add a row proving that letters, digits and `+-.@_` stay as written. I add another where a slash, a percent sign and a double quote become `%2F`, `%25` and `%22`. The percent case matters most: if `%` were not escaped, the encoding could not be reversed.